Saving a preset can fail with no reason given. The editor can only report that the save failed, not whether the disk was full or the name was refused. A target name near the file system's length limit can also fail, because the temporary file beside it gets a longer name. The writer should report the system error, and any name the file system accepts should save.

Today writeFile in the header returns only a bool. Its implementation names the temporary file with juce::TemporaryFile built from the target, so the temporary name is derived from the target's and comes out longer. A target name just under the limit can then fail when the file is opened. The failure reason is lost too, because the write loop folds everything into one ok flag. I'll add an optional int* error, defaulting to nullptr so existing callers keep compiling, that receives the errno of the step that failed. Temporary names become short and fixed in length, and they must never end in the target's extension, probably so a leftover file isn't listed as a preset.

A write that returns zero should count as EIO, and an empty path as ENOENT. On failure the temporary file has to be unlinked. The test should fill a small tmpfs and then check four things: the write fails, the error is ENOSPC, the target is unchanged and no file is left behind, and the test skips where mounting isn't allowed. The editor's save path then needs updating to turn the error number into its message.